The fixed-point formatter (six truncated decimals) carries its own exact big-number conversion for doubles whose integer part does not fit in a signed 64-bit integer. It uses a 1024-bit number repeatedly divided by 10^9, plus hand-built "inf" and sign handling. That work overlaps the project's shared float formatting code, so there are two exact decimal conversions to keep correct. I want the out-of-range path to rely on the shared formatting instead, while producing the same text: "nan", "inf", "-inf", or the exact whole digits followed by ".000000".

Today `out_of_range_text` handles every value the truncating split cannot hold. It reads the bit pattern, returns "nan" when the exponent is all ones and the mantissa is nonzero, writes "inf" for infinities, and otherwise writes ".000000" and then calls `whole_digits` to put the digits ahead of it. That helper places the 53-bit mantissa into 33 limbs of 32 bits at bit offset `shift`, which is 11 to 971 here. It then divides by 10^9 again and again, emitting nine digits per remainder and stripping the leading zeros of the last group. A '-' is prepended for any negative sign bit, but the NaN branch returns before that, so a negative NaN still prints "nan". All of this goes into a 330-byte stack buffer. It is a second exact-digit conversion in the project, and I would rather not maintain it here.

These values are whole numbers of magnitude 2^63 or more, so they have no fractional part. Their correctly rounded "%.6f" text is therefore identical to the truncated text this file wants. That is why I can call the shared `float_format_fixed6` from convert/float_format.h instead of teaching that module a truncating mode. I will note this reasoning in the function's comment. `two_to_63` stays where it is for the in-range split.

NaN gets its own check, `value != value`, before the call. This keeps the existing behaviour of printing "nan" regardless of the sign bit, without depending on what the shared routine does with a NaN's sign. I still need to confirm that `float_format_fixed6` writes "inf" and "-inf" with no ".000000" suffix, and that it null-terminates so `str_dup` can copy the result. I also need to confirm that `float_format_fixed6_cap` covers the worst case: 309 digits for values near DBL_MAX, a sign, ".000000" and the terminator. Once the old code is gone, `mem_copy` and core/mem.h may no longer be used in this file; that needs checking before I drop the include.

Tests should pin the boundaries and extremes. 2^63 exactly should give "9223372036854775808.000000", and -2^63 its negative. DBL_MAX and -DBL_MAX should give the full 309-digit expansion. A large power of two such as 2^1000 checks the limb placement. Infinity must give "inf", negative infinity "-inf", and both a positive and a sign-bit-set NaN must give "nan". Comparing these against the output of the current implementation before switching would confirm the text is unchanged.